The history-weather controller still builds and runs Qt widgets on its own. Saving a snapshot runs the save dialog and creates a progress dialog for the wind download. Loading runs the file-list dialog with its "Delete" context menu. Confirmations and messages are tied to a parent widget. Because of this, the controller can only be tested through a scripted modal runner that pokes at real dialogs. The controller should only ask the window for decisions and data: a description for a save, a choice from the stored list, progress updates, and confirmations. The window should own every widget.

Today ControllerHistoryWX::SaveWX constructs a DlgWxFileDlg parented to the view and fills in title, location, the current UTC time and the button text. It runs the dialog through m_runner. It then reads the dialog's date/time and passes the dialog itself into WriteStoredWeather, which pulls title, description and location out of it. The wind download gets a QProgressDialog held in m_windProgress. Its label and range are updated from a lambda guarded against the dialog having gone away. OnDownloadWindFinished calls deleteLater on it. LoadWX builds a DlgWxFileSelect, fills its QListWidget through OnSetFileOnListwidget, and wires selection to ReadWxFile plus ShowFileData. The context menu goes to DeleteWxFile, which pops a QMenu, asks for confirmation with the list as parent, deletes files and removes the list item.

So the controller knows about widget trees, parents and menus, and its tests need a ModalRunner that inspects QDialog and QMenu objects. I want the controller to state what it needs and get plain values back. SaveWX should hand the view a preset description (title "Weather for " plus the ICAO, the location, the current UTC time) and get back an optional filled-in description. Empty means the user cancelled. WriteStoredWeather then takes that description struct rather than a dialog. The stamp still comes from the returned time converted to UTC, and the XML elements stay the same.

For progress I could keep a dialog pointer and move only its creation. But then the controller would still hold a widget. Instead I'll ask the view to show, update and close a progress dialog identified by a kind, BackendBase::ProgressDialog::WindDownload, kept in a local constant. The sigDownloadProgress connection moves to `this` as context, and the lambda forwards received, total and text to the view. The old code only set the range when total was positive. Now the raw values go to the view, so the view side has to handle a zero or unknown total. I also need to check that closing a dialog the view never opened, or already closed, does no harm.

For loading, the view gets the list of WXFileData and returns a choice: accepted plus a file name. A rejected choice returns false. An accepted choice with an empty name returns true without changing modes, as before when nothing was selected. Otherwise the matching entry is taken, stored mode is set, historical mode is cleared and upper-air state is published. The tooltip building, per-selection file reading and menu handling move into the window. DeleteWxFile shrinks to taking a name and folder. It returns whether the user confirmed, so the window knows to drop the row even if some files could not be removed; the warning is still shown in that case. UserPrompt moves to services and loses its parent argument, so every Show and Ask call changes.

Other work follows from this. The view interface needs DescribeStoredWeather, ChooseStoredWeather and the progress calls. The real window has to run DlgWxFileDlg and DlgWxFileSelect, now under ui/, and call back into the controller for file details and deletes. The header loses m_runner use, m_windProgress and OnSetFileOnListwidget. The fake view needs queued answers for descriptions and stored choices.

Tests in the controller suite should drop ScriptedRunner and feed answers through the fake view. They should check that a cancelled description writes nothing, and that the described title, description and time land in the XML and the file stamp. They should also cover that choosing a file switches to stored mode and that an empty accepted choice leaves modes alone. A window-level test should pin the real dialogs: the preset text, the parent being the view, the "Save WX" button text, and that delete from the list removes the files.